Sendaro starts slowly. Before the hall window appears, the program reads the installation in a fixed sequence: the splash picture, the "puntos3" data, the hall's pictures and, for the animated hall, the scene lists. All of this reading starts only after the toolkit has finished connecting to the display. That reading needs no window, so it could overlap with the connection. Start-up should feel quicker. The messages for missing or broken files, and the order they come in, must stay exactly as they are. The single-instance lock must still end a second copy before any of this work begins.

Today main() constructs QApplication first, then takes the per-user flock, then parses QApplication::arguments() into a LineaOrdenes. It fills the OpcionesArranque from that and calls Programa::Arrancar. Every file read happens inside Programa after that point, and the display connection sits in front of all of it. I want the reads to start on their own thread as early as possible. So I move the lock ahead of QApplication, which also means a second copy exits without ever touching the display. Then I parse argv directly and start Precargar on the chosen folder and positionals, before constructing QApplication.

There are two catches. First, CarpetaDatosPorDefecto uses QCoreApplication::applicationDirPath, which needs the application object. I switch it to resolve /proc/self/exe with std::filesystem so it works before that object exists. Second, the raw argv still holds toolkit options that QApplication removes later. The preload therefore records the carpeta and posicionales it was made for. Start-up should use it only when the parsed line gives the same values. That comparison lives in Programa and still needs checking there. If the early parse has an error, I skip the preload, leave the future empty, and Programa must handle that case.

I chose to have the preload produce data only and never messages. Programa takes an image or the puntos data when it was read whole, and otherwise reads the file again at its usual step. That keeps the warnings and FalloGrave paths unchanged. Opciones now carry a move-only future, so Arrancar takes them by move. Tests should cover three things: a missing chica.bmp still produces the same warning, a toolkit option on the line doesn't break the match check, and a stale preload for a different folder is ignored.